Three rough edges in the command-line tool need fixing. First, in a narrow terminal the progress line is wider than the window, so it wraps and leaves a trail of half-lines instead of redrawing in place. It should fit the window and drop the least important details first. Second, the key prompt reads from standard input, so piping a file in breaks key entry. Questions should be asked and answered on the terminal itself. Third, the help text, the shell completion and the manual page can drift apart. All three should name the same long switches.

Today `CliProgress::Working` builds the phase text. Once half a second has passed and some bytes are done, it appends the speed and the time left as one piece, and `Show` prints the whole line after a carriage return. Nothing limits its width. In a terminal narrower than "Compressing    20 %  2.0 MiB/s  00:00:04 left", the line wraps. The next `\r` then only returns to the start of the wrapped part, so the screen fills with fragments.

I want the progress object to learn the width through a callback passed next to the clock, not by querying the terminal itself. That keeps it testable with a fake width, and in production `CliUi` can forward the terminal's own answer. I split the tail into a speed part and a time-left part and append each only if the line still fits. Anything still too long, such as the bare phase name in a very small window, is cut by `Show` to the room left. One column stays free, because writing into the last column wraps on some terminals. A width of 0 or 1 means "unknown", so there is no limit and the old full line comes back. Working through the cases: 80 columns give everything. At 40, the room is 39, so the speed fits (30 characters) but the time left would make 45 and is dropped. At 25 only "Compressing    20 %" remains. At 12 the room is 11, which leaves exactly "Compressing". At 0 the output is unchanged. The test should pin exactly these strings and check that the second `Working` call writes nothing but "\r" plus that line.

Key entry is the second problem. The terminal code reads prompts through standard input, on POSIX through `STDIN_FILENO`. It also switches echo on that same descriptor. So when a file is piped in, the key question reads file data, or EOF, instead of what the user types. The controlling terminal (`/dev/tty`) on POSIX, and `CONIN$` on Windows, should be opened once and used for reading and for the echo changes. The signal handler that restores echo also needs that descriptor, so I keep it in a `sig_atomic_t`. This breaks the `ConsoleInput` unit test, which fed lines by swapping `std::cin`'s buffer. I let `ConsoleTerminal` take the stream to read from, so the test passes its `istringstream` directly. Only the stderr redirection for prompts remains, and the `cin` restore and clear in `TearDown` go away.

Once the program asks the real terminal, the existing program tests that pipe input through `cat` could end up prompting whatever terminal started the test run. So they run under `setsid -w`, which detaches them from any controlling terminal. A Linux-only test drives the program on a pseudo-terminal while standard input is `/dev/null`. That proves the prompt appears there and the typed key is accepted.

For the switch lists, I add a test that pulls every long switch out of `CliUsage()`, the completion script and the manual page, and requires the three sets to be equal. The parser has to undo the manual page's `\-` escapes before it scans. A switch starts at "--" and continues over lowercase letters and inner dashes, which excludes a lone "--". A short list of known switches such as `--cipher`, `--key-file` and `--list` is checked as well, so that an empty parse cannot pass trivially.

The test reads the two files by path, which probably has to come from build-time definitions, `PT_CLI_COMPLETION` and `PT_CLI_MANPAGE`. The build setup still needs a look to supply them. The new includes cover `std::ifstream`, `istreambuf_iterator`, `std::set` and `std::islower`.